The command-line tools only take .bmp, .jpg and .jpeg pictures. Georeferenced pictures usually come as PNG or TIFF (GeoTIFF especially), and those are refused outright. Today an operator has to convert them and then retype their control points with --gcp or --points. The tools should accept .png, .tif and .tiff pictures everywhere a picture is accepted. When such a picture carries its own georeferencing, export-rre should use it without any footholds being given. When a picture cannot be read, the error should say why, not just that it failed.

Right now add_picture rejects anything codec_for does not recognise, with a message naming only .bmp, .jpg and .jpeg. render_size works out the output size by reading just the picture header through the same codecs. The map side is being taught to load PNG and TIFF through GDAL. The CLI still gates on codec_for, though, so those files never get as far as add_layer. I want a single is_picture test that accepts either a codec or model::is_gdal_picture. add_picture and compose's input dispatch will both use it, so the two cannot drift apart, and the usage message will list all six extensions.

When add_layer fails on a GDAL picture, the input_error it raises tells the user nothing. I'll catch input_error in add_picture and, for a GDAL picture, call model::read_gdal_picture to get a cause string. If that read fails, I throw a new input_error that includes the cause. Otherwise I rethrow the original. Non-GDAL pictures keep their current behaviour. This costs a second read, but only on the failure path.

A GeoTIFF probably brings its own footholds once ImportRaster runs. export-rre and compose therefore have to clear those before placing the user's footholds, because footholds given on the command line replace the embedded ones. If export-rre gets no footholds but m_trSnap is already valid, it should report the footholds the picture brought. I'll add footholds_of, which reads plane points, ground points and the used flag out of the layer's CFootHold for that report. In render_size I'll hoist the side lambda so the GDAL path can clamp to max the same way the header path does. It falls back to the fallback size when read_gdal_picture_size fails. A GDAL picture that comes first in the inputs now decides the size before any later codec picture.

Tests should cover several things. A .png or .tif is accepted by compose and by export-rre. A GeoTIFF exports without --gcp. Explicit --gcp overrides the embedded points rather than adding to them. An ungeoreferenced PNG with no footholds gets the usage error. A corrupt .tif reports GDAL's cause. render_size clamps oversized GDAL dimensions to max.